When a user names a corpus file, stop list, settings file or workspace that is a named pipe, a folder or a device, the program can hang for good waiting on a pipe writer, or it reads nonsense or a stream that never ends. Opening such user-named files should never block. Only regular files should be accepted, and a caller should be able to cap how many bytes it reads. When a file is refused, the caller should learn why (missing, not a regular file and what kind it is, too large, or unreadable) so the message to the user can say so.

Today the platform layer offers only ReadWholeFile, which reports plain success or failure. The stop-list loader, for example, calls it directly. Any ordinary blocking open of a FIFO with no writer waits indefinitely. A folder or a character device such as /dev/null is not rejected by kind, so we end up trusting whatever the read produces. Callers also cannot distinguish "missing" from "wrong kind" from "too big", so the error text stays generic.

I'll add a small result enum and an open helper. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. A pipe then opens at once and a stray terminal is not adopted. ENOENT maps to Missing and other open failures to Unreadable. Then fstat checks the descriptor that is actually open, not the name, and anything other than S_ISREG closes it and returns NotRegular. To give the caller a normal File without O_NONBLOCK baked in, I reopen through /proc/self/fd/N, which is the very inode just checked even if the name moved meanwhile, and then close the raw fd. On top of that sits a read helper. It clears out, reports TooLarge when Size exceeds maxSize (a size equal to maxSize is fine), and trims out to what ReadAt returned. A separate FileKindText stats the name and gives "a folder", "a pipe", "a socket" or "a device", and an empty string for regular or missing files, so callers can build messages.

Callers need updating. The stop-list loader should switch to the new reader with a byte cap and attach the reason to its error. Other places that read user-named paths probably need the same review. The test should cover a regular file, a symlink to it, a cap equal to and one below the size, a FIFO, a folder, /dev/null and a missing path. It should check the result, that out is cleared on failure, the kind text, and that File is open exactly when the result is Regular.